Portuguese messages always use the plural of a count, even when the count is one. The .dat header can read "1 jogos", and some error and help texts have the same problem. Counts should be phrased in the correct singular or plural so the output reads naturally to users.

In dat_header the comment line ends with std::to_string(games) followed by the fixed suffix " jogos". A one-game result therefore prints "1 jogos", which is wrong in Portuguese. Other places build text the same way with hardcoded plural nouns. These include the size mismatch message ("dezenas"), the restore help text ("jogos"), the matriz parameter check ("dezenas"), and the guarantee sentence, whose verb has to agree with p.m. Patching each call site with its own ternary would repeat the same rule everywhere. I'd rather have one small shared helper in service that takes the count and both noun forms and returns the number with the correct noun. It is included here and in the other message builders. The guarantee sentence needs a verb choice rather than a noun, so an inline check on p.m == 1 fits there.

A test should check the header for games == 1 ("1 jogo") and for 0 and 2 (plural). The relabel suffix must still follow unchanged.